Service ids are plain qint32 across the code base, so a service id can be mixed up with a service number, a row index, an SID or a bouquet number without the compiler noticing. Service ids should be a distinct type everywhere, including where services are written to and read back from a data stream, and the stream layout must stay as it is today.

Service::id is becoming a ServiceId instead of a qint32. In this file writeService streams s.id straight into the QDataStream with the other fields, and readService reads it straight back into s.id. That works only while id is a plain integer. A strong id type probably has no QDataStream operators, and I do not want to add them. Adding them would make the type look freely serialisable and could hide an accidental width change. So on write I stream s.id.value(). On read I read into a local qint32 and build ServiceId(id) from it.

This keeps the stream format byte-identical: a 32-bit value in the same place after s.flags. Data that was already encoded, such as clipboard blocks, still decodes. The rest of the migration moves along with this: the BouquetEntry serviceId, InsertedServices, the ServicesModel accessor, the sets of edited ids, and the test helpers that now wrap literals. A round-trip test should pin down that a service with a given id (12 in the clip-block test) encodes and decodes back to the same ServiceId.